The routine that builds the recording graph is one long function. It finds the default output, picks a microphone, decides which devices join the aggregate and which one clocks it, creates the aggregate, settles the sample rate, works out where the tap's and microphone's buffers sit, installs the IO callback, and adds listeners. Buffer placement is also inlined into layout resolution. This is hard to read, review and test. What is wanted is the same behaviour, with each step readable and checkable on its own, especially the buffer-placement fallback. Logs, errors and ordering must not change.

The graph-building member of RecordingGraphBuilder does everything in one body. It reads the default output device and logs its kind. If the microphone is wanted, it resolves it and sets sharesMicrophone by comparing model UIDs. It then chooses the sub-devices and the clock. If the microphone is the output, the output goes in alone and clocks. If the output has no inputs of its own, it goes in, with the microphone, if there is one, as a second sub-device. If the output has inputs and there is no microphone, nothing joins and the tap clocks. Otherwise the microphone joins and clocks. After that it creates the aggregate and picks a sample rate through an if/else chain ending at 48000.0. It then resolves the layout, reads the output delay, installs the IO proc, limits stream usage and adds the rate and device listeners. resolveLayout also carries the three-way decision on where the tap and microphone buffers start.

Nothing is broken. The problem is that none of these steps can be reasoned about or exercised alone. The riskiest one, placing buffers when the aggregate reports a layout different from the expected output+mic+tap order, sits in the middle of layout resolution.

I'll split the function into private members declared in the header: findOutput, findMicrophone, aggregateMembers, createAggregate, sampleRateOf, installIOProc and watchGraph. findOutput returns the output's name through std::expected so later log lines can still use it. aggregateMembers returns a small struct holding the sub-device list and the optional clock UID. It writes nothing but graph.outputInAggregate, and createAggregate feeds the struct into the description. sampleRateOf becomes a member returning a double, with early returns in the same order: the aggregate's nominal rate, then the tap format's rate, then the output's nominal rate, then 48000.0. The top-level function then just sequences the calls.

The call order has to be preserved exactly. Output first, then the microphone only when includeMicrophone is set, then the aggregate, the rate, the layout, readOutputDelay, installIOProc, then limitStreamUsage, then the listeners. limitStreamUsage runs after the IO proc is installed, as it does today, so it moves out of installIOProc and into the caller. Each failing step's error should pass through unchanged.

Buffer placement becomes a free function in the anonymous namespace, placeBuffers. It takes the actual list, the three per-source lists and tapChannels, and returns a BufferPlacement of list, tapStart and micStart, or a RecordingEngineError. I'm keeping it free, not a member, so it depends on no HAL and can be tested with plain lists. It logs through the static RecordingGraphBuilder::log.

I considered leaving placement inside resolveLayout and only extracting the graph steps. But placement is the piece most worth testing directly, so it should be extracted too. The edge cases stay the same. An empty actual list falls back to the expected layout with a log line. An exact match uses the offsets from the expected layout. A mismatch takes the tap from the end and sets micStart to tapStart minus the mic buffer count. It fails when tapStart is negative or the tail's channel sum differs from tapChannels.

Tests should cover placeBuffers in all three branches, including the negative-start failure and a tail whose channel count is wrong. They should also cover aggregateMembers in each of its four cases, and confirm that sampleRateOf keeps its fallback order.